When a file can't be opened, because it is missing, unreadable, or larger than the editor can hold, the user gets an error but is left with an empty, untitled document window. Failed opens should leave no window behind, and an oversized file should get its own clear message instead of the generic "not found" one.

Today NewDocumentWindow creates the MDI child, adds it to mdiArea, makes it active and then calls child->Editor->LoadFromFile. It ignores the boolean that call returns, so a failed load still goes on to RefreshCaption and returns a live, empty child. The fix is to check that result. On failure I set child->Closing, remove the subwindow, deleteLater it, then RebuildSwitchBar and ActiveWindowChanged so the menus and switch bar stop counting it, and return nullptr. I could instead check the file before creating the window, but that would split the read logic. LoadFromFile already reports both failure cases, so I'd rather undo the window afterwards.

Returning nullptr means the callers need a look. RestoreWindow dereferences c->Editor and has to bail out on null. Other callers of NewDocumentWindow or OpenDocument probably need the same check. LoadFromFile also needs its own message for ReadStatus::TooLarge. A test should open a sparse file just over 1 GB and a missing file, expect the right message and a null return for each, and then, once events are processed, find no document windows and mnUlozit hidden.